The command-line reports stop at the design's results and never show the engineering check that the window runs on the same design. That check covers proximity loss, core loss, temperature, leakage spike, copper and insulation. A user at the terminal or a script reading the JSON therefore cannot see that a design the classic figures accept is rated "attention" or "fails". Both reports should carry that check for the last design. In JSON it should be a member "check" placed after "design", so existing members keep their order and bytes. In text it should be a closing section, shown only when there is something to show.

At present textReport ends with the outputs heading and the result rows, and jsonReport ends with report["design"] = designJson(session). The comment there says that member is last so every earlier member keeps its bytes. The session already holds an EngineeringCheck, but neither report reads it. For JSON, checkJson in design_json is the converter, so the member is one assignment after "design". Putting it after "design" rather than in the middle keeps the earlier members byte-stable, in line with that comment. The existing test that asserts "design" is the last member has to change to expect "check" last and "design" second to last, and the member-list test gains "check".

For text I do not want to rebuild the layout of the window's check here. presentCheck already flattens the check into CheckLine entries, each with a title, an optional verdict, a figure and the classic figure. checkSummary gives the headline. The new section pads the title to kLabelWidth, as the other rows do, and pads the verdict to a new kVerdictWidth of 14, which fits "не проходит" plus two spaces. Detail lines with no verdict get blank padding, so their figures line up under the verdict lines. The classic value, when present, follows in parentheses. Trailing spaces are trimmed so that lines without a figure do not end in padding.

One edge case is a design the check could not reach. If presentCheck returns no lines, the section writes nothing at all, not even the blank line or the summary. Tests should run the 150 W mains design and assert that every item is an object with a verdict among ok, attention and fails. They should check that verdictText matches, and that each multi-layer winding's classicRacRdc equals the design's own racRdc.